The knob card behind the controls and the total-time readout in the transport card are placed with hard-coded pixel rectangles in the painting code. Everything else in the layout comes from shared area helpers. So these two drift out of line whenever the window size or the layout changes. They should follow the same layout rules as the transport and RESULT cards, so the backdrop and the readouts stay aligned.

In paintBackdropBase the transport card and the RESULT card come from transportAreaOf and resultAreaOf. The knob card is different: it is a literal rectangle built from W and H, starting at (16, H - 166) with a width of W - 404 and a height of 150. In paint, the "/ total" time line is drawn into { 180, H - 226, 98, 44 }, even though the play position right beside it uses getPlayPositionArea(). These magic numbers quietly encode the bottom area and the RESULT panel's width. If either of those changes, the card and the readout stop matching what the components actually occupy.

I'll add a static knobCardAreaOf(bounds) next to the other *AreaOf helpers, defined as the bottom area left of the RESULT panel. I'll also add a member getTotalTimeArea() beside getPlayPositionArea(), placed to the right of the play position. Making the knob card static matters because the backdrop is rendered from bounds alone, not from component state. Once the literal goes, the H local in paint has no other use, so it goes too.

A test should check that knobCardAreaOf and resultAreaOf don't overlap and together span the bottom area. It should also check that the total-time area sits inside the transport card and doesn't intersect the play position area.